Saving settings writes every stretch-info slot to the registry as a full-size enciphered record, including slots the distribution profile never filled. On the next start those padded blanks look like a stored profile, so a profile file installed later is never read and its stretches never show up. Slots without a record should stay genuinely empty in storage, so a newer profile file can still take effect. Blank checks on stored paths and names (sound files, sound and bird-song folders, log file) should also follow one rule across the settings code.

Today `SaveSettings` takes each `StretchInfo` entry, cuts it to `kStretchInfoSize`, pads it with '\0' to that size, runs it through `CipherProfileRecord` and stores the full block, even when the entry was empty. `readStoredProfile` reads each stored value back, deciphers it, and uses `CSNull` on the result to decide whether the slot is blank. A blank first slot makes it return early. Because the writer always produces bytes, the stored value is never empty, even for a profile that was never loaded. Whatever decides whether to fall back to the profile file probably keys off that stored data, so a profile installed after the first save is never picked up.

The fix is to make "absent" mean an empty binary value. On save, an empty record is written as an empty `QByteArray`. Only a non-empty record is padded to `kStretchInfoSize` and enciphered. I pad with spaces rather than '\0', since the record is text and trailing nulls in a `std::string` are awkward. On read, I test the stored bytes for emptiness before deciphering. An empty slot 0 still ends reading early, and a later empty slot is skipped, so the existing early-exit shape is kept. I considered keeping the post-decipher `CSNull` test, but then "blank" would depend on the cipher's output, and a write/read round trip of empty would not be clearly empty. The emptiness of the raw value is the simpler and more honest signal. For the same reason the distribution-profile reader no longer needs its `CSNull` filter and can store the deciphered record as it is.

The blank tests for path-like strings are spread across `.trimmed()`, a local `isBlank` built on `CSNull`, and direct `CSNull` calls. I want one helper, `CleanString` from STR_MISC, used consistently here for `BirdSongsDirectory`, `SoundDirectory` and sound file names. The same helper goes to the log, content-folder, store and registry-string code, so a value read as blank and a value written as blank agree. This needs the STR_MISC include in each of those files. What exactly `CleanString` strips still needs a look to confirm it covers what `CSNull` treated as blank.

A test should save settings with no stretch records and check that every `StretchInfo` value is stored empty. It should then confirm that a profile supplied afterwards is read from its file. It should round-trip a short record and check that it comes back padded with spaces to `kStretchInfoSize`. It should check that an empty slot 0 leaves all slots empty, and that a gap after slot 0 does not stop later records from loading.